A URL or a User-Agent/Referer setting that holds a line break or other control character would go straight into the HTTP request and break it. Such a URL should be refused as invalid, and such an identity value should never be sent.

Today parseHttpUrl returns kInvalidUrl only for a scheme other than exactly "http://" or "https://". It returns kLookupFailed for a bad port or an unclosed bracket. setRequestIdentity stores USRAGENT and REFERER as given. Those texts end up in the request line and the header lines, so a control character in either one would corrupt the request. The console side already refuses URLs with control characters, but the HTTP layer should not rely on every caller doing that. Values can also come from a settings file.

I am handling this where the request is built. A URL with a control character returns kInvalidUrl, not kLookupFailed, because the URL itself is malformed rather than its host being missing. A User-Agent or Referer that holds one is dropped, and that header stays empty. I do not try to clean the value, because a half-stripped value would be misleading. The header comments need to state both rules. Tests should cover a URL with a CR, LF, tab or DEL giving kInvalidUrl. They should also cover an identity value holding a newline being left out, while ordinary values are still sent.